The defaults for a run are written down twice: once in the command-line options and once in the run settings. These are the work folder, the lock wait, the minimum file age, the statement timeout and the maximum file size. The two copies can drift apart without anyone noticing. I want a single place that defines each default, so the options and the run always agree.

Today Options hard-codes workDir "/srv/zek/", minAge 0, maxFileMB 128, lockWait 10 and statementTimeout 0. RunSettings repeats the same literals. It keeps the size in bytes as 128 shifted left by 20 and names the fields in seconds. If someone edits one copy, the option defaults and the run defaults silently disagree. The run settings header now defines named constants for these values. Options should start from those constants instead of its own literals.

There is a type mismatch to handle. kDefaultMaxFileMB is a std::uint64_t, while Options::maxFileMB is a double. Converting 128 to double is exact, so the implicit conversion is harmless. RunSettings keeps its byte form by shifting the constant. The options header probably already includes the settings header, but I need to check that so the constants are visible. A test should pin down that a default-constructed Options has the same workDir, wait, age and timeout values as a default RunSettings. It should also check that maxFileMB times 2^20 equals maxFileBytes.